The end-to-end test fixture can only run clients to completion and read the daemon's log once, which is not enough to test the per-repository limit on concurrent clones and pushes. We need to hold a git session open over ssh so it occupies a slot. While it is held, we need to start more clients and see whether they wait or are refused. We also need to wait for log lines as they appear, check which server processes exist, and release or kill clients cleanly. Without this, the limiter's queueing and rejection behaviour goes untested end to end.

Today the fixture offers `Url` and `Lines`. `Lines` returns the log lines whose "msg" matches, as of the moment it is called. That suits tests where a client runs, finishes, and the log is inspected afterwards. The limiter tests need concurrency. One or two sessions must stay open while a third client arrives, and the assertions depend on events that happen asynchronously in the daemon. A single read of the log races with the daemon. So I want `WaitForLines`, which returns once at least `count` matching lines exist or `timeout` passes, with a default of 30 seconds. It returns whatever it has, so the test can assert on the size and see the actual contents on failure.

For held sessions I am adding a `BackgroundClient` class. It runs a command in its own process group, with stdin as a pipe kept open until `CloseInput()` and stdout and stderr written to files under a prefix. An ssh session running git-upload-pack sends its ref advertisement and then waits for input. As long as the pipe stays open, the session holds its slot. Closing the pipe lets git see end of input and exit, which gives a clean release. The process group matters because ssh spawns children; `SignalGroup` and the destructor must kill all of them so a failed test does not leak processes. The class is non-copyable because it owns a pid and a file descriptor. `Wait` caches the status in `status_` and reports 128 plus the signal number for a killed client, like a shell does, so tests can compare against a plain int. `WaitForOut` and `WaitForErr` poll the output files, so a test can wait for something like "refs/heads/main" before going on.

I also need a few free helpers. `WaitUntil` polls every 20 ms. `ProcessesWith` finds live, non-zombie processes by words in their command line, so a test can check that a git server process for the repository exists or has gone away. `ProcessGone` treats a zombie as gone, because a reaped-later child should not count as holding a slot. `WriteRandomFile` and `CommitAll` set up pushes with real content under a fixed identity. `GitEnv` supplies the environment git needs to authenticate over ssh with a given key.

Edge cases to handle: a `Wait` that times out must leave the process for the destructor to kill. Calling `CloseInput` twice must be harmless. Output files must stay readable while the client is still writing to them. The header now needs chrono, functional, optional, and sys/types for `pid_t`. The tests should pin the limiter's log fields per admission: queue length and whether the client blocked. They should also check that a queued client proceeds once a slot is released.